The file helpers for reading, writing, copying and replacing files exist as separate private copies in several render sources, and they have drifted apart. One writer treats a short write as failure, another creates files with different permissions, and a write that makes no progress is handled differently from place to place. I want one shared, consistent set so every caller behaves the same and gets the same error messages.

The `pair_twins` source has its own `copy_file` in an anonymous namespace. It opens the source and destination, reads in 64 KiB chunks, retries on EINTR, and fails with "cannot read …" or "cannot write …". Its inner write loop never checks for a zero return, so a write that makes no progress would spin forever. Other sources have their own `write_whole`, `write_all`, `replace_file` and `read_file`. Two of the `write_whole` copies do a single `::write`, and they differ in mode (0666 versus 0644).

Rather than patch each copy, I'm moving them all into one shared render header with a single implementation. I'll delete the local `copy_file` here and include that header. The shared `copy_file` goes through `write_all`, which turns a zero-length write into ENOSPC and fails. Destinations are opened with O_NOFOLLOW, so they won't write through a symbolic link. Creation mode becomes 0666 everywhere.

The other callers need their includes switched, and I still need to check whether this file's remaining includes are needed. Tests should check:
- a byte-exact copy of a file larger than 64 KiB;
- "cannot read" for a missing source;
- "cannot write" when the destination is a symlink.